Saving a score at the end of a game has several rough edges. If the score file's name is a symbolic link, the record is written through it, and a dangling link even creates its target. If another game holds the file's lock for a long time, this game waits at its end with no limit. Under a file size limit, a write that runs past the limit ends the game before the partial record can be taken back. And a file whose last line has no line end gets the record glued onto that line. The save should leave links alone, give up on the lock after a bounded wait, survive a size limit with the file unchanged, and put each record on a line of its own.

Today `savescore` opens the path write-only with `O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. It takes the lock with `F_SETLKW`, retrying only on `EINTR`. It checks that the file is regular, writes the record in a loop, and calls `ftruncate` back to the earlier size if fewer bytes went out than the record holds. That covers pipes and full disks. It does nothing about links, a slow lock holder, the size-limit signal, or a file that does not end in a line end.

Links are the simplest fix. `O_NOFOLLOW` makes the open fail on a link, whether or not its target exists, so neither the target's contents nor a missing target are touched. The regular-file check moves before the lock attempt, using a single `fstat` on the opened descriptor.

For the lock, `F_SETLKW` waits indefinitely and offers no timeout. A background alarm would be heavier than needed, so I'll call `F_SETLK` in a loop with a short `nanosleep` between tries, every 20 ms, until a caller-given `lock_wait_ms` has passed. `EACCES`, `EAGAIN` and `EINTR` mean try again. Any other error gives up at once. Because the test is `waited >= lock_wait_ms`, a wait of zero makes exactly one attempt. Since `savescore` now takes an extra argument, its declaration and every caller probably need updating, or a default is needed. I still have to check how the header declares it.

The size limit is the subtle case. With `SIGXFSZ` at its default, the write that crosses the limit kills the process, so the `ftruncate` that should take the record back never runs. I'll set the signal to ignored with `sigaction` around the write loop and restore the old action afterwards. The write then fails or comes up short, and the existing truncate applies. The signal disposition is process-wide, but it is changed only for the span of the write.

For the missing line end, I need the file's last byte. `pread` at `st_size - 1` is unaffected by `O_APPEND`, but it needs read access. So I'll open `O_RDWR` first and fall back to `O_WRONLY` when that fails with `EACCES`, so a write-only file can still be appended to. In the write-only case `pread` fails, `last` stays `'\n'`, and no separator is added, which is an acceptable loss. When the last byte is not a line end, the record is written with a leading `'\n'`. Since the whole thing is one write, a truncation still restores the file exactly. I'll split the lock loop and the append into helpers in an anonymous namespace so `savescore` reads as open, check, lock, append, close.

Tests should pin down several things. A link of that name, dangling or not, is still a link afterwards. Its target keeps its contents, or is not created. A file ending in "earlier" gains "\nabc..." so the record starts on a line of its own. The size-limit tests can no longer set `SIGXFSZ` to ignored themselves, because that would hide the very bug. The helper should fork a child with the signal at `SIG_DFL` and the limit lowered, and report whether the child exited cleanly. Then both the read-only case and the cut-short case check survival as well as the file's contents. A lock held by another process should also be given up on within the wait.